Today the zip writer stores entry names as given, including names that start with a slash or contain ".." parts, which can place files outside the extraction folder. It also lets an archive add its own file, which then grows until the disk fills. Both cases should be refused cleanly.

Right now `AddFileFromPath` and `AddFileFromStream` check only `IsOpen()`, and for a path whether the source opens, before writing an entry. `SetEntryName` turns every "\" into "/", so the name that gets stored is not the one the caller passed. I will add a name check at the start of both add functions. It refuses an empty name, a leading "/" or "\", and any ".." component, whether the name is split at "/" or at "\". Readers on other systems treat "\" as a separator, so both splits matter. Names such as "a..b" or "..." stay allowed. With that check in place, `SetEntryName` no longer needs to rewrite backslashes and can keep the name exactly as given. I also need to update the comment in the header.

For self-inclusion, I compare device and inode through a small `IsSameFile` on `CZipFile`. I prefer this to comparing paths because links and relative paths would fool a path check. The check only applies when `file_` is set. An archive opened with `OpenOnStream` probably has no file to compare against. Tests should cover the rejected names, the backslash name stored unchanged, and adding the archive's own path returning false.